The best-words list draws on every six-character line of the bundled lexicon. That list includes words that should never be offered to players, such as slurs: asking for "sodomy" returns it as a suggestion. We want a separate list of withheld words, shipped alongside the lexicon, to be subtracted from the suggestions. Matching should ignore case the same way the lexicon does. If that list cannot be read, the app should offer no words at all and report the problem, not fall back to the full, unfiltered lexicon. Ordinary words such as "sodium" must still be offered.

Right now the Lexicon constructor walks the bytes line by line. It skips any line that is not exactly kWordLength long or that contains a character outside printable ASCII. It folds the remaining characters with folded into an Entry's text, scores them with scoreWord, and then sorts by score descending and text ascending. Lexicon::shared reads Lexicon.txt once, reports a problem if the file is missing, and builds from whatever it got. Nothing filters words by content, so anything in the source list gets offered.

I want a second file, withheld_words, read the same way and parsed with exactly the same rules. I'll pull the line splitting and folding out of the constructor into a helper in the anonymous namespace that returns folded six-character arrays. Both inputs then go through the same normalisation, so "QUARTZ" in the withheld list matches "quartz" in the lexicon. The constructor takes both byte arrays, sorts the withheld texts, and binary-searches each lexicon word before scoring it. A hash set would also work, but sorting plus binary_search on std::array keeps it simple and needs no hashing for arrays. Scoring only the kept words also avoids wasted work.

The missing-file case needs a deliberate choice. Falling back to the unfiltered lexicon when withheld_words cannot be read would quietly bring the slurs back. So shared reports the problem if either file is missing and returns a default-constructed Lexicon when the withheld list is absent. That means Lexicon needs a usable default constructor, which I should confirm exists or add in the header. The header declaration of the constructor has to change to take the second argument, and any other callers need updating too. The report message now names both files. The resource also has to be bundled wherever pathForResource looks.

Tests should pin down two things. First, a withheld entry in a different case removes the matching word while the rest stay scored as before, for example "QUARTZ" withheld leaves only zygote at 19. Second, against the shared lexicon, "sodomy" yields nothing while "sodium" still yields one word. That proves the real withheld list is loaded and is not over-broad.